When the temperature step is so small that adding it to the start value does not change it (for example 10 + 1e-300 == 10), the program should refuse the input up front. It should not print a single row and exit successfully. The user should get a clear Japanese message telling them to raise the step.

Today the range check rejects a step of zero and a start of zero, each with its own message via RangeMessage. A positive step that is too small to move the temperature in floating point passes those checks. In the case I'm covering, 10 plus 1e-300 rounds back to 10, and per the comment the run emits one row and reports success. The input is nonsensical, and the program treats it as valid.

I'm adding a dedicated "step too small" refusal. Its text is 増加幅が小さすぎて温度が上がりません。増加幅を大きくしてください, and it fires before the first point is computed. The validation itself still needs a look, probably next to the StepNotPositive verdict. The new test case, StepTooSmall, reads step-too-small.n_p, and that data file has to exist. The test pins exit code 1 and exactly that message with a trailing newline. The companion too-many-points messages are related but are not covered by this test.